The results window works out the frame it shows piecemeal. It keeps its own cache of the clean frame behind a hand-built text key and counters that are bumped whenever a section list is read or a combinations table is taken. It runs the member checks again for every CSV export and every JSON dump, and builds the report from loose pieces. The picture, summary, exports, deck, report and JSON should all describe one evaluation of the frame shown. That evaluation should be kept while nothing it depends on changes and remade when something does, so the outputs cannot drift apart.

Today `on_screen` goes through `shown_analysis`, which clears `forces_problem_`, reads the model on first use and asks `evaluation_->cycle` for the analysed design. In clean mode it then calls `built_frame`. That function glues together a string key from the cycle, threshold, yield, k factor, grade, gammas, slenderness limit, density, self weight, direction, sizing options and two counters, `section_list_reads_` and `combinations_taken_`, and rebuilds `built_` when the key differs. The checks are never kept. `export_file` and `write_forces_json` each call `check_frame` with a fresh `drawn_members`, and `show_forces` is handed the raw check settings to do its own. `frame_kind` is worked out on the window side, and `export_report` copies frame, forces, built, drawn, kind and settings into the report input one by one.

The weak points are plain. The key holds whatever someone remembered to add, and the counters stand in for value comparison. A second read of an unchanged section list therefore rebuilds for nothing, and a setting missing from the key would quietly leave a stale frame. The deflection limit is not in the key, and it is also passed separately into `show_forces` and `built_status`. The checks are recomputed per output. Nothing ties the checks used in the picture to the ones written to CSV or JSON.

I want the evaluation object, which already owns the model and the cycle analyses, to own the whole chain: analysis, frame to build, checks, drawn members, deflections and summary. It should hand back one result per call. It decides whether to remake by comparing the actual choice (cycle, threshold, whether to build) and the actual settings (steel, loading, sizing with the list by value). The deflection limit is zeroed out of that comparison, since it only feeds deflections and the summary. The sizing is ignored when nothing is being built. I prefer this to growing the string key, because comparing values cannot forget a field and lets the counters go. Then `on_screen` becomes a thin wrapper: it sets the scroll maximum, calls `evaluate`, catches, and copies the problem into `forces_problem_`. `evaluation_settings` packs the check settings, loading and the sized list. `shown_analysis`, `built_frame`, `frame_kind`, `drawn_members`, `built_`, `built_key_` and the two counters go.

On edge cases, a build that throws must not leave a half-made cache. Resetting the "made from" record before building means the next call tries again. Whether a build failure still leaves the window with no frame, as the old `built_.reset()` path did, depends on how `evaluate` handles it, and I need to check that against `export_deck` and `draw_forces`, which throw or print `forces_problem_` on a null frame. `Command11_Click` used to look at `built_` directly. It now has to call `on_screen` again, which is cheap once cached. `Command1_Click` only needs to drop `evaluation_`, since the built frame lives inside it.

Other code must follow. `ReportInput` takes the evaluated result and the steel settings instead of the loose fields. `show_forces`, `force_columns`, `write_force_json`, `write_deflection_json` and `built_status` take the precomputed checks, drawn members, deflections or deflected flag. `ForceView::load_case` becomes `state`, matching the rename to `envelope_state` and `by_state` in the force display. The report's file list uses the kind to decide on the section list.

Tests should pin down the caching and the agreement between outputs. Changing only the deflection limit keeps the same built frame and checks but updates deflections and the summary. Rereading an identical section list does not rebuild, while a changed list or a new combinations table does. Sizing settings do not matter outside clean mode. A build that fails is retried on the next request. The utilisations in the CSV columns, the JSON and the picture come from the same checks.